When the game crashes while playing in the terminal, the terminal is put back to normal, but the player is left with nothing that says what happened or where to look. The log has already been moved off the terminal into a file, so a crash just drops the person back at a shell prompt with no clue. After a crash, once the terminal is restored, a short note should appear that says the game crashed and where its log file is. Ordinary endings such as Ctrl-C, SIGTERM or hangup must stay quiet.

Today the signal handler `onEndingOrCrash` handles ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) the same way. It calls `restoreTerminalNow`, which writes the saved undo sequences and restores the termios settings. It then puts back the previous sigaction so the signal takes its usual course. Nothing is printed, and because the log has been moved into a file, whatever the crash produces ends up there, out of the player's sight.

I want to print a message, but a signal handler cannot build strings or allocate. So the note is prepared ahead of time: a fixed 512-byte buffer in `RestoreState`, next to the undo buffer, filled by a new `setCrashNote(std::string_view)`. That function copies at most the buffer's size, so a longer note is cut, which the header comment says. In the handler I need the descriptor, and I need to know whether the terminal was actually taken over. `restoreTerminalNow` clears `active` with an exchange, so I read `descriptor` and `active` before calling it. I write the note only if the terminal was active and the signal is a crash. The active check means a second pass, or a crash when no terminal was taken over, prints nothing. The write goes through `writeAll`, which loops on partial writes and retries on EINTR. It has to move above the handler so the handler can call it. It stays a plain `write`, which can be used inside a handler. I use `std::min` for the clamp, so `<algorithm>` is needed.

The caller has to change too. In `playInTerminal`, `moveLogOffTerminal` now runs only after `console.open` succeeds, and the crash note is set there, but only when the log file is non-empty and not "/dev/null". That avoids pointing the player at nothing. Setting the note before `console.run` keeps the buffer stable before any signal can arrive.

A test should raise a crash signal, or abort, in a child that holds a pseudo-terminal. It should check that the undo sequences are written first and the note right after. It should also check that SIGTERM writes no note, that an empty note writes nothing extra, and that a note longer than 512 bytes is cut to exactly 512.